The helper that turns a database error into the sentence shown to the user after a failed save sits in the top-level tessaly namespace. It belongs with the database layer, next to its header db/save_outcome.h, and SaveOutcome belongs there too. That way the database-facing code, the downloader here included, depends only on the db layer and not on UI-side helpers. The wanted outcome is that every caller reaches it through db:: with the same behaviour, where a locked database still yields the "busy" sentence and other errors their own text.

In this file the server-database download calls saveErrorText unqualified. It does so in several places: where the server file cannot be opened or fails the school-database check with some other error, where copying beside the local file fails, where emptying the upload queue or writing the base fails, and where moving the copy over the local database fails. Each time it turns a db::Error into the refusal text or the DownloadOutcome message. Today the function lives in tessaly, so the unqualified name resolves. Once the function moves into tessaly::db, these calls stop compiling unless they are qualified.

I could add a using-declaration or a forwarding wrapper in tessaly to keep the old spelling. That would blur which layer owns the function, and the point of the move is to make that ownership plain. So every call site spells db::saveErrorText. That matches how this file already writes db::Error, db::kErrNotADatabase and db::copyDatabaseBeside. The logic stays exactly as it is. kServerBroken is still chosen for kErrNotADatabase and kErrNotSchoolDatabase, and on failure the copy is still removed or kept depending on baseOwner.

Other callers need the same update: reportSaveFailure, the server-transfer test, and the functions returning SaveOutcome, which become db::SaveOutcome. Headers that pulled in kit/save_report.h only for SaveOutcome should probably include db/save_outcome.h instead. The existing test that a locked error yields the "数据库正被其他用户使用…" sentence already pins the behaviour. It just has to call db::saveErrorText.